Pressing Enter on an empty bulleted paragraph removes its bullet. The program's own rules say a bullet should end only through the bullet button or Backspace, so the editor fails to match them. Enter, with or without Shift and from either Enter key, should start a new paragraph that keeps the current paragraph's format, bullet and indents included. In a read-only view Enter should do nothing new.

Today keyPressEvent deals only with Shift+Enter. It strips the Shift and hands the same key to QTextEdit, which avoids the line separator but still leaves the work to Qt's own Enter handling. Plain Enter goes to QTextEdit directly as well. Qt's Enter takes an empty paragraph out of its bullet list, and that is where the bullet gets lost. Rewriting the event again cannot fix it. I need to make the paragraph break myself by calling insertBlock on the text cursor, then setting the cursor back and calling ensureCursorVisible. insertBlock carries the current block format into the new paragraph, so the bullet and its offset survive.

I'll catch Return and Enter when the only modifiers are Shift or Keypad, so the keypad Enter key is covered too. Any other modifier combination still goes to QTextEdit. The new path has to skip read-only views, because insertBlock works on the document whatever the view's state. A test should pin down four things. Enter on an empty bullet keeps the bullet. Backspace on an empty bullet drops it, and a second Backspace joins the paragraph to the previous one. The bullet button ends a bullet. Every bulleted paragraph keeps the offset that the bullet button gave it.